Scanning a line into its character maps (double-byte mask, per-word counts, pair leads, blanks) is slower than it should be on long lines. Each 64-byte chunk seems to wait on the memory updates the previous chunk made to the same map words, and every assignment clears the whole mask and blank maps before scanning. I want the portable, AVX2 and AVX-512 scans to run faster. The maps they produce must stay exactly the same, including when a line object is reused for a shorter line after a longer one, because later lookups depend on them.

Right now `MapBuilder::place` ORs a chunk's bits into `map[w]` and, when the shift is nonzero, into `map[w + 1]` in memory. The next chunk usually lands in that same word, so it does a read-modify-write on a value that was stored a moment earlier. The chunks end up chained through store-to-load forwarding. Because `place` only ORs, `ProviderLine::assign` has to `std::fill_n` the first `words` entries of `mask_` and `blanks_` on every line. `alternate_leads(lead, carry)` works out both variants and then picks one, and both SIMD loops call `map.tables.lead_range_holds()` on every chunk whose candidates are all sure.

My plan is to keep the word that is still being filled for each of mask and blanks in the builder itself, as `mask_word` and `blank_word`. A chunk ORs its bits in at `chars & 63`. When the character count crosses a word boundary, the full word is stored once, and the high part of the chunk's bits becomes the start of the next word. Memory is then written but never read back inside the loop, so the dependency goes through registers and the up-front clearing is no longer needed. `plain` and `pairs` both go through one private helper, `add`, which also fills `before[w + 1]`. The old code used `below = ((next >> 6) << 6) - chars`. A chunk contributes at most 64 characters, so from any shift it can cross at most one boundary, and on a crossing `below` equals `64 - shift`. That lets me build `in_word` from `64 - shift`. When shift is 0 I have to guard both the spill and the mask, because shifting by 64 is undefined. In that case the spill is 0 and `in_word` is all of `placed`. Plain chunks pass 0 for placed and count, which keeps the mask untouched as before.

Since the last partial word never reaches memory inside the loop, I need a `finish()` that each scan calls before returning. It stores the pending words and writes a zero word after each. The old code always wrote `map[w + 1]` when the shift was nonzero, and probably some reader relies on the word past the end being zero, so I keep that guarantee unconditionally. One thing I still need to check is that `words` is always large enough for index `(chars >> 6) + 1`, including for an empty line, where `finish` writes indices 0 and 1. I also need to check whether any reader looks beyond that zero word, because stale data from a longer earlier line would now stay there.

For `alternate_leads`, carry is only ever 0 or 1, so `lead & ~std::uint64_t{carry}` clears bit 0 exactly when needed. That takes one call instead of two and a select. The comment about computing both ahead of the carry was meant to break the chain, but the select still waited for the carry anyway. If this turns out to cost something measurable, I can revisit it.

In `scan_avx2` and `scan_avx512` I read `lead_range_holds()` once into a local `alternate` before the loop. The tables don't change during a scan, and this keeps a call or load out of the loop condition. `scan_portable` doesn't need that, but it does need the `finish()` call.

Tests should compare all three scan functions against each other and against a simple per-character reference. They should cover lengths around multiples of 64 characters: lines whose character count ends exactly on a word boundary, double-byte characters split across 64-byte chunks (carry set), all-single-byte chunks, and empty lines. They should also assign a long line and then a shorter one to the same `ProviderLine`, and check that mask, blanks and `before` read as though freshly cleared up to and including the word after the last character.